Several DWARF database tests each build the same database by hand. They create a memory image, copy the assembled abbreviation bytes into `.debug_abbrev` and the info bytes into `.debug_info`, and then construct a `Dwarf2Database` over that image. The copies are identical, which makes the tests longer and means a change to how a test database is set up must be made in every test. I want a single shared way inside this test file to get an unloaded database from a pair of assembled sections. Each test should still call `load()` itself and keep checking exactly what it checks today.

Right now the tests for the over-four-giga-address function, for many short functions under a long one, and for types built on request all repeat the same four lines. They declare a `DwarfMemoryImage`, copy `a.b` (or `abbreviations().b`) into `.debug_abbrev`, copy `b.b` into `.debug_info`, and then construct `Dwarf2Database db(&img, 1)`. After that, each test calls `db.load()` and asserts on the result. Nothing is wrong with how they behave. The problem is only the repetition, and that the setup is easy to get subtly different from one test to the next.

A plain helper function that returns a database will not work, because the database holds a pointer to the image, so the image has to live at least as long as the database. I am also not sure `Dwarf2Database` can be copied or moved. So I will use a small struct that owns the image as a member and the database in a `std::unique_ptr`, and builds the database in its constructor after filling in the sections. The image is declared first, so it is constructed before the database and destroyed after it. The unique_ptr also avoids any need to move the database object. This means adding `<memory>`.

The helper should not call `load()`. Keeping the load in each test keeps the `ASSERT_EQ(0, db.load())` check visible at the place it is tested. It also leaves room for future tests that expect loading to fail on malformed sections. Each test can bind `Dwarf2Database& db = *loaded.db;`, so the rest of the test body stays exactly as it is. The `Fixture` struct already in the file probably serves a different setup, so I will leave it alone rather than fold this into it.

One edge case: `abbreviations()` returns a temporary. The constructor takes `const Bytes&` and copies `.b` into the section inside the constructor, so the temporary outliving the call is not a concern. The unit length patched by `u.end()` has to be applied before the bytes are copied. The tests already call `end()` before building the database, so that order still holds.

No behaviour changes, so no new test is needed. The existing assertions on function lookup at the boundary addresses and on type records must pass unchanged. That confirms the helper builds the same database the hand-written setup did.